The kanban status board is slow to load and refresh when there are thousands of kanbans. Every kanban read from the server has its status name looked up, and most of these names are never used. The same few names are also recomputed again and again while drawing. Loading should be faster while showing exactly the same statuses and names.

Today KanbanStatusFromCode maps the code and kind to a TKVKanbanStatus and then always calls KanbanStatusName to fill Name. ReadKanban in the data module calls it once per kanban and throws the name away. So a large load pays for thousands of name lookups it never needs. I'll split the function. A two-argument overload holds the mapping logic unchanged, returning kvksUnknown for an unknown kind or code. The three-argument version calls it and then names the result, so existing callers keep the same behaviour. I prefer this to adding a flag or a nullable pointer, because callers that need no name simply drop the argument. ReadKanban switches to the new overload, and the header gets a declaration with a comment.

On the board, RefreshGraph caches names in a map keyed by (status, kind), so there are only a few distinct lookups per load. RefreshGrid wraps cell filling in BeginUpdate/EndUpdate so the grid redraws once. A test should check that both overloads return the same status for every kind and code, including unknown ones, and that the name overload still gives an empty name for kvksUnknown.